Laying out a report can run forever on a faulty design. A flowing text box too short for even one line never finishes its text, and a chain of pages whose "next" leads back to an earlier page keeps producing sheets with no end. Layout should always finish, emitting each page's sheet once and stopping, so that a bad design cannot hang the program.

Two things in layout probably loop. A flowing memo keeps producing continuation sheets until its text is used up. If the box is lower than one line, for example 0.1 high with a 10 pt font that needs 0.167, no line ever fits, so no text is used and the loop never ends. The page chain follows each page's next name, and a cycle has nothing to stop it. I still need to check exactly where each loop lives. The guard I want is the one the layout code's own structure suggests: stop a flowing box when a sheet places nothing, and stop the chain when it reaches a page it has already laid out. Limiting the number of sheets instead would cut off legitimate long reports.

The test should build both faults in one design. Page A holds a too-low flowing memo with five short lines and points to B, and B points back with "a". That lowercase name probably relies on page names matching regardless of case, which I should confirm. The exact result to pin is that layoutReport returns two sheets, A then B, with no extra continuation sheet for the memo and no second pass through A.